When I add a pitch curve point by clicking on a note in the piano roll, I can place it far outside the output's bend range, for example 20 semitones up when the range is 12. That point can't be played. A clicked point should be held at the bend range limit and never be non-finite.

Right now addCurvePoint and the point-tool step in pointToolSteps take the offset from pitchDeltaFromDy on the vertical distance to the row centre (rounded first in the point-tool step) and pass it through scaleSnapOffset. The shift-click path in sharedSteps stores the raw pitchDeltaFromDy value in drags.shiftClick. None of these limit the result, so a click 20 rows above the note gives a 20-semitone point. clampToBendRange is already there, but it takes a mutable context and sets or clears the status warning. I don't want a plain click to touch the warning. So I'll add a small noexcept helper that maps a non-finite offset to 0 and otherwise clamps to ±getBendRange(), falling back to 48 when services is null. I apply it after snapping so that snapping can't push the value back out of range.

The test sets bendRange to 12. It creates a note with a ctrl-click, then ctrl-clicks 20 rows above at a later beat. It checks that there is one note with two pitch points and that the second point's value is exactly 12.0.